When the socket event tracker reconciles against a capture whose window starts at the zero time, sockets that it knows of but whose change time is also unset are reported as closed and dropped from its view. They are still open. Reconciling should keep every socket that changed at or after the window start, so no false close events appear.

In `SocketEventTracker::reconcile` I build `before` from every entry in `view_`. `after` and the `newer` map keep only entries with `changedAt >= start` that also have `changedAt != base::Time{}`. When `start` is later than `base::Time{}`, that second test adds nothing. It only matters when `start` is the zero time itself, which probably happens on a first reconcile or whenever no earlier start has been recorded. Then every entry still carrying a default `changedAt` is in `before` but missing from `after`. So `core::diff` emits a close event for it, and it is also left out of `newer` when `view_` is rebuilt.

I drop the extra test in both places, so the rule is simply `changedAt >= start`, and both places must stay the same. Treating a zero time as "unknown, assume stale" looks deliberate, but it contradicts the window semantics. A test should reconcile with a zero start while holding entries with default `changedAt`, and expect no close events and those entries kept afterwards.